Building mesh textures spends too long deduplicating pictures when many meshes are involved. Each comparison of encoded atlases walks their bytes one by one, even when the two encodings differ in length. Deduplication should get cheaper and give exactly the same result: equal atlases share the first matching picture, and distinct ones stay separate.

In MeshTextures::Build, each mesh's atlas is encoded and looked up in a std::map keyed by the encoded bytes. That map uses the default ordering on std::vector<uint8_t>, which is a lexicographic compare. Encoded pictures can be large. Every insert and lookup costs several such compares, and each compare may scan deep into two buffers, even though two different encodings usually differ in length. I plan to give the map its own comparator that orders by size first and uses memcmp only when the sizes match. Most mismatches then resolve with one integer comparison, and equal-length keys get a single memcmp call instead of an element-by-element walk.

Map keys only need a strict weak ordering whose equivalence is byte equality. Size-then-bytes meets that, so the dedup result does not change, even though the iteration order of known differs. Nothing should depend on that order, but I will probably check. Two empty vectors must compare as not-less, and memcmp must not be called with a possibly null pointer, so the comparator handles the empty case first. Tests should confirm that identical atlases share one picture index, that same-length encodings differing only in their bytes stay distinct, and that encodings of different lengths stay distinct.